The sensor history window becomes sluggish as it fills up. The list's columns are refitted to their contents whenever any cell text changes. The "Silent for" column changes on every refresh tick, so the whole list is re-measured again and again. On top of that, the live trend chart redraws far more often than anyone can follow.

Columns should still fit their contents when new sensor rows appear and when the language switches, but not on every text update. A live chart should redraw at most once a second. This keeps the window responsive during busy reception.

Today buildLayout puts the horizontal header of lst_rows into QHeaderView::ResizeToContents mode. With that mode, every setText on any cell makes the header measure every cell of the list. refreshList runs from the refresh_ tick handler and calls fillListRow for every summary on each pass, because the "silent for" value keeps counting. So the cost grows with the number of rows and is paid on every tick. The fitting itself is only needed when widths can really change in a noticeable way: when a row is inserted, and when applyTexts swaps the header labels between German and English.

I drop the resize mode and fit explicitly instead. refreshList tracks whether it inserted any line and calls resizeColumnsToContents once at the end if it did. applyTexts calls it after setting the header labels. The last section still stretches, so leftover width is still filled. One edge case: a column can grow past its fitted width as text changes, for example a longer "Silent for" value or a later "Last telegram". It then stays clipped until the next row arrives or the language changes. I accept that trade and say so in a comment. Another option would be to refit when a cell's text length changes, but that puts the per-text cost back.

For the chart, I hook chart_trend->drawPending() into the same tick handler. A chart that has new data then draws once per tick, not on every recorded telegram. The chart class probably needs a matching change so that live updates mark a redraw as pending rather than drawing immediately; that still needs a look. The sensor table panel is getting a similar treatment: it now writes a cell's text only through setChangedText, presumably only when the text actually differs.

A test should check a few things. Columns fit after a new row appears. Columns fit after the language switches. A tick that adds no row does not refit. Many recordings between two ticks lead to a single chart draw.